The login-role fixture that creates a Postgres role for one test and drops it afterwards is private to a single test file. Other test files that need a throwaway login role cannot use it. It should live with the shared Postgres test helpers, beside TestDatabase, so any test can reuse it.

Today TestRole is defined inside one test file, just above the PostgresTest fixture. It holds a PostgresServer and a name. Its constructor connects to the "postgres" database and runs CREATE ROLE with LOGIN, and its destructor runs DROP ROLE IF EXISTS. Copying is deleted. That file reaches the helpers through testing::PostgresUri. I'm moving the class, unchanged in behaviour, into the qelvanto::testing namespace next to TestDatabase. Inside that namespace PostgresUri needs no qualifier. The test file then picks it up with a using declaration alongside TestDatabase.

Copying the class into a second test file would let the two versions drift apart, so moving it is the better choice. The ordering rule has to stay with it: a role must be declared before the databases that grant it anything. Those databases are then destroyed first, and the DROP ROLE doesn't fail. The role name is concatenated straight into SQL, so callers must pass simple identifiers. The existing tests that use TestRole should keep passing as they are.